On Windows a network share can report itself as NTFS, but its file index is the server's inode number. A deleted file's index can come back on another file, so trusting a generation from such a share can mistake one file for another. Only a local NTFS drive's generation should count. This needs a test against a real mapped network drive.

The test file already covers file identity and locks on a local scratch folder. It has nothing for a network share, where an NTFS label does not mean the index is stable. What I want to pin down is that platform::fileIdentity gives generation 1 for a file on a local drive and 0 for a file on the network drive. The 0 means the generation is not trusted and cannot tell two files apart. Checking only the filesystem name would be misleading, so the test has to use a real share.

A network drive cannot be created inside a unit test. I read POMU_NETWORK_DRIVE from the environment, which the test script probably maps, and skip with a clear message when it is unset. That needs <cstdlib> for getenv. I write the same file name in both places, assert that both identities exist, then check each generation and remove the file from the share so nothing is left behind. The local file lives in a test::ScratchFolder, which probably cleans itself up. The fault rows that use the same variable still need a look to make sure they agree on its form. The test appends the file name directly, so the variable probably has to end in a separator.